The printed loan schedule loses information. Each column is printed exactly as wide as it is on screen, so a figure wider than its column is cut short with an ellipsis. A column narrowed on screen, or a large value far down a long schedule, can therefore print as a truncated number. Long column titles are cut short in the same way. Nothing should be lost on paper: every figure should print whole, and a long title should wrap onto extra lines in a taller title row. Long schedules should still print quickly and produce compact output.

Today GridPainter sets each column's width from the header's section size, converted to twips. paintText measures the one string it is given, and if it is wider than the cell's inner area it elides it with the view's textElideMode. The same path prints the title row, and paintTitleRow asks the model for each header's text and alignment on every page. So a narrow screen column silently damages a printed amount, which is the worst thing a repayment schedule can do.

I want the printed width to be the larger of the on-screen width and what the content needs. The content means the widest cell in the column across every visible row of the model, not only the rows the user scrolled past, because the widest figure may sit near the end. A title's longest single word also counts, since titles can break between words but a word cannot be split. I considered widening only for the visible rows, or still eliding and only widening titles, but neither guarantees a whole figure. Measuring each cell costs one multiData call per cell, once per document, and that is acceptable. The measurement uses the cell's own FontRole through cellStyle when it has one. The padding is twice the margin plus one PixelTwips, because the grid line takes the cell's last pixel. Hidden rows and empty cells are skipped. Widths only ever grow (qMax), and the left offsets and total width_ are recomputed afterwards. This has to happen after the margins are set, so both new steps run at the end of the constructor.

After the widths are fixed, each title is wrapped word by word into a QStringList kept on the Column. I cache the title text and alignment there at construction too, so paintTitleRow no longer queries the model for every page. The title row grows by one lineSpacing for each line beyond one in the tallest title. This only applies when titleRows_ is positive. paintText then takes a list of lines and no longer elides. The text block is centred vertically as a whole. Bottom alignment places the block so that its last line ends at the bottom. Each line is aligned horizontally on its own. Cells pass a one-element list. The header needs the new Column fields and the changed paintText signature. Whatever sums the title height for repeated rows probably picks up the taller row through rowHeight, but that still needs a look. A wider grid may also no longer fit the sheet, so the page layout will probably have to shrink the table to the paper's width.

While I am in paintModelRow, I want to cut the output size. Today every cell that has a background brush gets its own fillRect. Schedule rows usually share one colour, so I will gather all of a row's role data first. If every cell's brush is the same and is not NoBrush, I fill the row once. Otherwise the ground is alternateBase on alternate rows, or cellGround_, with the alternate fill done over the whole row as before. A cell is filled only when its brush differs from that ground. The pen and font switching stays as it is.

There are some edge cases. A title with no words yields no lines, and paintText returns early for an empty list. A single word that is still too wide for its column cannot happen after widening, because the column is already at least as wide as that word plus its padding. A view with no model keeps its header widths and has empty titles.

Tests should pin down several things. A wide value placed in the last row must widen its column beyond the section size. Hidden rows must not widen a column. A two-word title in a narrow column must produce two lines, and the title height must grow by one lineSpacing. Without a header, the height must not change. A row with one uniform background must be filled once, with no per-cell fills.